Loading a list from a file goes wrong when the file's size claims far more than it holds. A sparse file of many gigabytes with only a few lines before its first zero byte fails with "Cannot allocate memory" under a tight memory limit, although those lines would fit easily. Such a file should load its lines. A file that really holds more text than memory allows should still give the error and leave the old list and selection as they were. Some allocations made during a load may not raise a catchable error when memory runs out, and that also needs fixing.

Today the Builder's constructor reserves min(expectedCharacters, MaxCharacters) characters up front, based on the file's size. For a sparse file that claims terabytes, that reservation alone can exceed the address space the process may take. The std::bad_alloc escapes, and the load reports running out of memory before a single line is read. The reservation is only a hint, so its failure should not decide the outcome. I catch bad_alloc in the constructor and fall back to a modest reserve of min(expectedCharacters, 1 << 16). From there the buffer grows as items arrive.

Growth has the same flaw. When an item doesn't fit, append reserves the larger of the exact need and twice the current capacity. Near the limit the doubled request can fail even though the exact amount would succeed. So on bad_alloc I retry with exactly size_ + (n - i). If that also fails, memory really is gone, and the exception propagates for the loader to report. expectItems is a hint as well. If reserving ends_ or leads_ throws, it simply returns and leaves the vectors to grow item by item.

The deeper problem is ends_ and leads_, which are a QList<quint32> and a QByteArray. I can't count on every allocation failure inside Qt's containers surfacing as a catchable std::bad_alloc. Depending on the build, running out of memory there may end the program instead. A load has to be able to report the error and keep the old list, so I switch both the Builder's and ListModel's members to std::vector<quint32> and std::vector<unsigned char>. This means moving from isEmpty/constLast/append to empty/back/push_back and adding casts between qsizetype and std::size_t. count(), at() and characters() in the header change with it. leadBytes() has to build a QByteArrayView from data() and size(). Since std::vector is not implicitly shared, the header's remark that copies share all three buffers no longer holds and should go. ListModel's copy and move members probably still need a look to make sure they behave as intended without sharing. chars_ stays a QString. The leads_ element now takes the lead value directly as unsigned char, not through char.

For edge cases: the fallback reserve can still throw if even 64K characters can't be had, and that counts as a genuine out-of-memory. The hugepage advice keeps working on whatever capacity was actually obtained. finish() still squeezes chars_.

The test runs in a forked child whose address space is limited to its current size plus 64 MiB. The old version, at 256 MiB above current, expected a 1 GiB sparse file to fail, and that expectation is now wrong. I turn it into a data-driven test. 48 MiB of one long line, about 96 MiB of characters, must fail and leave the old list and selected row. 48 MiB of short "DFW\r\n" lines must also fail, which exercises growth of the item vectors. A file of 20000 repetitions of "DFW\r\nSD\r\n" followed by a hole up to 64 GiB must load exactly those 40000 items. The test stays skipped under AddressSanitizer.